Saving an edited statement re-reads every line before it just to pass those lines on to the replacement file, even though nothing before the statement changes. In large files that is slow. A save should reproduce the earlier part of the file byte for byte, without processing it line by line.

Today the save path in WriteAttempt streams the lines before the statement through reader.CopyLines into the writer, one block at a time. The other side of the save now copies those bytes straight from the descriptor when the site knows where the statement's first line starts. So the site has to carry that offset, and it has to be trustworthy. In ReadUpToLine I record reader.Offset() just before each ReadExistingLine. After the loop it therefore holds the start of the last line read, which should be the statement's first line. ForgetStatement resets it to -1.

NewStatement is the awkward case. It locates a blank line where a new statement goes. If the line number changes, any recorded offset is stale, so I reset it to -1 there. If the line number matches, I keep the offset found for that blank line. A -1 simply sends the save back to the line-by-line copy.

Tests should check that a saved file is byte-identical before the statement, including when the file is swapped between locate and save. The writer side compares file identity, so that case should fall back to the line-by-line copy.